Several source lines in the SHA-256 known-digest test, and in other tests and a benchmark tool, run past the project's line-width limit. This makes them awkward to read side by side and trips a formatting check. They should be rewrapped to fit the limit without changing what any test checks or any program does, so the formatter reports nothing to fix.

In the known-digests test, two lines exceed the width: the two-block check, whose call to Sha256::HexOf with a reinterpret_cast plus its expected digest overflows, and the check of million.FinishHex() against the 64-character digest. Nothing about the hashing is wrong. The lines are simply too long, probably for a 100-column limit, and the rest of the file already wraps long EXPECT_EQ arguments onto a continuation line. I rewrap them the way a formatter would. For FinishHex, the digest moves to its own line aligned under the opening parenthesis. For the two-block case, even that alignment leaves the HexOf call too long, so the whole argument list drops to a new indented line after EXPECT_EQ(.

I keep each hex digest as one unbroken string literal. Splitting it into adjacent literals would also fit, but it makes the expected value harder to compare with published test vectors and to search for. The digests, inputs and loop over 997-byte pieces stay exactly as they are. Other tests and the compression benchmark get the same purely cosmetic wrapping. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.